Today a projector in the fleet config can only be reached over its serial device and an optional operator console. Network controllers that speak PJLink have no way to reach it. Each projector should be able to take an optional PJLink listener. It should allow optional password authentication and let the operator override the name, manufacturer, model and info texts and the input codes it reports. That way room control systems can drive the projectors directly.

Right now ProjectorConfig holds a name, a device, a speed, an interval and an optional console address, and nothing else. To serve network controllers, I am adding an optional pjlink entry beside console. It follows the same pattern: when the entry is absent there is no listener. I am giving it its own struct because it carries much more than an address. It has a listen SocketAddress and an optional password file path, where empty means no authentication. It also has reply texts that fall back to defaults when empty, with the name falling back to the projector's own name. Last, it has the four input codes for PC1, PC2, Video and HDMI. I am storing the input codes in a std::array indexed in InputSource order and defaulting them to 11, 12, 21 and 31. Using the enum's order lets a config override only video or hdmi. That is why I include the StatusReading header and array.

The parser also has to change. It must accept a pjlink key and report unknown nested keys with their own known list. It has to check that texts are printable ASCII within a length limit. Input codes must be a source type from 1 to 5 followed by a digit from 1 to 9, and the four codes must all be different. Two projectors must not share a listen address. Tests should pin down that every field is read, including the defaults for inputs that are not overridden, and cover each of those refusals with its line number and message.